Two kinds of instruction to the local rephraser go wrong. Asking it to boil a text down to "a short paragraph for the newsletter", "a one-paragraph press release" or "a blurb" gives no sense of how long the result should be, so the output is not sized to a paragraph. Asking it to "list the facts of what happened" or put statistics in a table is refused as if it needed outside knowledge, even though it only lays out what the text already says. Both should just work.

sentencesAsked works out a sentence count from the lowered instruction and returns std::nullopt when it finds nothing. Paragraph wording falls through to that nullopt, so "a short paragraph" or "a press release" carries no length. I want a paragraph to mean four sentences, and three when the wording also says short, brief or quick. These numbers are judgment calls, so I name them as constants. Instructions like "add a paragraph about the venue" or "a paragraph for each item" ask for new content or for one paragraph per item, not a single paragraph of the existing text. So I skip the check when add, include, insert, each or every shows up. That is a blunt word match and it will miss some phrasings. I put the check last so any explicit sentence count found earlier still wins.

In readWhole, fact* and statistic* sit in the list that always triggers the instructionsNeedKnowledge refusal, even when laysOut is true. The date and price phrases already depend on !laysOut, which is why "the dates in a table" gets through. I move fact* and statistic* into that same laysOut-gated group. "Check the facts" is still refused, while "list the facts" and "tabulate the statistics" are let through. Latest, current, look up, research and source* stay refused no matter what.

Tests should cover these cases. Short paragraph maps to 3 and plain paragraph or press release maps to 4. "Add a paragraph about X" gets no count. "List the facts" is not refused, but "check the facts" and "the latest statistics" still are.